Encoding spends too long choosing each block's predictor. For every block the planner builds the fixed-predictor residuals once per order from scratch, computes the windowed autocorrelation one lag at a time, and sums the partition segments one residual at a time. All three sit on the hot path of every channel of every block. I want the same plans and a byte-identical bitstream, produced faster. Speed matters here because the encoder runs in real time. Any change to chosen orders, Rice parameters or coefficients would be a regression, not an acceptable trade.

Right now `plan` loops over the fixed orders 0..4. Each time it calls `fixedResiduals(x, order, r)`, which recomputes that order's prediction formula over the whole block into a single buffer, and then partitions it. `autocorrelation` forms the windowed signal and runs thirteen separate passes over it, one per lag, each a scalar sum. `summarise` walks each segment from `max(first, s * kSegmentLength)`, folding every residual as it goes and accumulating into the segment's fields.

The fixed predictors are successive differences. Past its warm-up, order k's residual is the first difference of order k-1's residual. So all five orders can be built in one sweep: copy x as order 0, then difference each row from the one before. Every row is then a single subtraction pass, and no row repeats a formula. The arithmetic is exact integer math, so the results match the old per-order formulas as long as the bound in the existing comment holds (order 4 on a 17-bit side channel stays within 32 bits). The signature changes to fill a `[kMaxFixedOrder + 1][kBlockFrames]` array, so `writeChannel` has to build that array too and point at the chosen order's row. The warm-up entries below index k need care. I fill them from the first difference at 1 and the second difference from 2 on. I still need to check that this matches what `warmUpResiduals` produced, because `restoreFixed` still relies on `restoreWarmUp`. Index 0 of rows 1..4 is never written.

For the autocorrelation I keep each lag's sum in rising i, so the floating-point results stay bit-identical. What changes is that the lags run side by side in two-lane vectors. I store the windowed signal reversed, padded with zeros. Then for a given i, y[i - lag] over consecutive lags sits contiguously, and a terms with i < lag reads a zero. Adding a zero product to a sum that starts at zero leaves it zero, so the old loop's starting bound of `lag` is reproduced exactly. Seven pairs cover lags 0..13. The largest index read is kBlockFrames + 12, which stays inside a buffer of kBlockFrames + 14. Lag 13 is computed and then ignored.

For `summarise` I fold the whole block into a local array once. When `first > 0` I overwrite index 0 with zero, and each segment becomes a plain fixed-length loop. That loop only reproduces the old behaviour if `first` is 0 or 1 and falls inside the first segment, which is how `plan` calls it. The count becomes `kSegmentLength - first` for segment 0. One subtlety: index 0 of a fixed row above order 0 is folded before being discarded, so its contents don't reach the result. It's still worth a look whether that row should be written anyway. The 32-bit sum relies on folded values staying below 2^22. That probably holds for any segment length the codec uses.

I'm not choosing the obvious alternative of keeping per-order calls and only vectorising inside them. The shared differencing is where the repeated work is. Reordering the autocorrelation sums for wider parallelism is also out, because it would change rounding and could shift the Levinson-Durbin results and the chosen plans.

Tests should pin down several things. Each row of the new fixed residuals should equal the direct prediction formulas, warm-up included, and `restoreFixed` should round-trip each order. `autocorrelation` should match a naive per-lag sum bit for bit. `summarise` should match the old per-segment walk for `first` of 0 and 1. Finally, the encoded bytes for a set of blocks should be unchanged.